The propagation step writes its percentage progress and its warning about unreached landlocked ocean nodes straight to standard error. A library caller cannot capture, redirect or silence these messages. They should go to a destination the caller supplies, and be dropped when none is given, while mox still prints the same bytes.

Today propagate_options has a verbose flag whose comment says the progress goes to standard error. propagate_result::unreached is documented as also being reported there. In the implementation, warn_unreached and the "mox: Completed %3d %%" lines call fprintf(stderr, ...) directly. Other parts of the library, such as epicentre placement, the scenario and the times output, are moving to a caller-supplied mox_messages sink from support/messages.h. Propagation has to follow, or its output would still bypass the caller. I am adding a mox_messages field to propagate_options that defaults to empty, meaning messages are dropped. A default leaves existing aggregate initialisers valid. The two header comments will say "to messages" instead of standard error.

In the implementation, warn_unreached takes the sink, and progress goes out as mox_message::progress. Landlocked nodes go out as a warning. The texts, including the "\r" and the leading "\n", stay byte for byte. The scenario code that fills propagate_options probably needs to pass its own sink through, and I will check that. Tests should use printed_as_mox to pin the exact stderr bytes for progress and for the landlocked warning. They should also check that an empty sink prints nothing.